display-sim still reads its command line with Qt's parser. That ties option parsing to Qt and forces callers and tests to build Qt string lists that include the program name. The other tools are moving to one shared way of reading arguments, and display-sim should use it too. The accepted options must stay the same: --text, --port, --baud, --lang, --help/-h and --version, with single-dash spellings, --opt=VALUE, and "--" to end options. The error texts must also stay word for word, because scripts already match on them.

Today `sim::ParseCommandLine` takes a `QStringList` whose first element is the program name. It declares six `QCommandLineOption`s and sets `ParseAsLongOptions`, so `-text` means `--text` and `-ab` is never split into `-a -b`. When parsing fails it returns `errorText()`. If any positional argument is left, it reports "unexpected argument: " followed by the first one. After that it checks the values: an empty port, a `--lang` other than en or zh, and a baud rate that `serial::ParseBaudRate` rejects.

The reason for the change is the dependency. Parsing a few flags should not need Qt types. The panel app is switching to the shared `command_line::Parser`, so I want display-sim on the same reader. Its signature becomes `const std::vector<std::string>&` holding only the arguments after the program name, in UTF-8.

The simple approach would be to build the parser and print its faults directly. The app does roughly that, but its messages were its own. Here the error texts are what scripts have always seen, so I keep them and translate the reader's faults into the old wording. I build the parser with the flag that lets every option take one dash, and a name filter that passes everything. I register `-h,--h,--help` because Qt accepted either kind of name with either prefix. Then I walk `reading.faults` and copy the precedence Qt's parser had:
- A `MissingValue` becomes "Missing value after '…'.".
- A `FlagWithValue` becomes "Unexpected value after '…'.", cut at the '='.
- Each of these overwrites the previous one, so the last misplaced value is the one reported.
- If there is no such fault, one unknown option gives "Unknown option 'x'.", and several give "Unknown options: a, b.". Names lose their dashes and any "=value".
- Only after those do positional arguments give the "unexpected argument" message.

Some edge cases need care. A lone "-" (shorter than two characters) counts as a positional argument, not an option. I assume the reader reports "--" itself as a stray fault, which still needs checking against the shared parser. Every stray after it is positional, even when it starts with a dash. Repeated options take the last value, through `results().back()`, which matches what `QCommandLineParser::value` returned. `--port=` still produces the port-name error. The `--lang` message now quotes `o.lang` instead of a QString. A flag given a value, such as `--text=1`, falls under the misplaced-value message.

Other files change with it. The header drops `QStringList`, adds `<vector>`, and its comment now says the program name is not included and mentions one-dash spellings. In `main`, the list starts from `argv[1]`, and each argument is converted with `QString::fromLocal8Bit(...).toStdString()` so it is UTF-8. The usage-error output goes through the shared `command_line::UsageError`. I still need to confirm that this helper prints the same "display-sim: …" line and "Try 'display-sim --help'." hint as the inline text it replaces. Any existing tests that pass a program name first must drop it, or it will show up as an unexpected argument.

Tests should fix each message exactly. They should check the precedence order and that the last misplaced value wins over earlier ones. They should cover the one-dash forms (`-port x`, `-h`, `--h`), check that `-ab` is reported as an unknown option named "ab", and check that "--" sends everything after it to positional arguments. They should also confirm that a repeated `--lang` or `--baud` uses its final value, and that `--port=` is rejected.